When the disk fills up, neither the command-line PDF job nor the window's "Create PDF" says so. The user gets a vague "could not be read or written" message, or none that names the file that failed. This happens both when the PDF is written beside its target and when the project is unpacked into the job's working area. A job killed with SIGKILL also leaves its working area and its half-written PDF behind for good.

What is wanted:
- A full disk is reported as such and names the file that could not be written.
- The previous PDF stays intact and nothing half-written is left.
- The next start removes what killed jobs left, but never the files of jobs that are still running.

The export already writes the PDF to a temporary file beside its target and renames it over the target only when it is complete. That part protects the old PDF. The error path is the weak part. `ShowPathMessage` fills a catalogue string with the path, so a failing write comes out as "The file … could not be read or written." and the system's reason is lost. A full disk looks the same as a missing folder. The job has the same gap when it unpacks the archive into its working area.

I want libharu's file errors turned into a message that carries errno. I'll capture errno as the error arrives, because by the time the handler formats the message it may have been overwritten. Only errors that happen while libharu is actually saving should count as "writing failed". Those are `HPDF_FILE_IO_ERROR`, `HPDF_FILE_OPEN_ERROR` and `HPDF_ZLIB_ERROR` while `saving` is set; anything else keeps its old message. A `saving` flag and a `WritingFailed` check in the export fit this.

Formatting should go through one shared function that turns a path and an errno into text, probably named `FileFaultMessage`. With it, ENOSPC reads "The disk is full: X could not be written." and other errors gain ": <strerror>" after the generic text. The job then prefixes its project path. That also changes the existing expectations for `/no/such/dir`, which now end in "No such file or directory.", so those tests need updating.

Killed jobs are the harder half. SIGKILL cannot be caught, so cleaning up in a signal handler or at exit cannot work. Sweeping by age is wrong too, because a slow job running in the same folder would lose its files. I'd rather have each live export hold its temporary PDF, for instance through an open handle kept in `temp_held`, and do the same for the working area. A sweep at start then removes only what nobody holds. The window's start sweeps the working areas. A job sweeps the working areas and the folder where its own PDF goes, since that is where `.pagimo-pdf-*` files from earlier jobs would be.

Edge cases:
- When the disk has no inodes left, even the empty temporary file beside the target cannot be created. That has to be reported as a full disk too, not as a missing file.
- Errors during unpacking must name the member that failed, such as `PAG4/Elemente.pff` under the `job-…` area. The area itself must be gone afterwards.
- The earlier test that faked a full disk with `RLIMIT_FSIZE` lowered both limits, which the rest of the test process could never raise again. It should lower only the soft limit. It really tests "file too large", so its comment should say that.

For tests I'll mount small tmpfs disks: one of 256k that gets filled, and one with `nr_inodes=2`. Where mounting is not permitted the test skips. The tests check the exact messages from the job and from the window's requester, that the previous `out.pdf` is untouched, that nothing is left on the disk, and that the working area is empty.

The sweep test needs jobs that stay alive. I'll put a fake `ots-sanitize` first on PATH that records its pid and sleeps, and wait for it by counting lines. The test kills one job and checks that its area and temporary PDF survive its death. It then starts two more jobs and checks that the first job's leftovers are swept, while the two live jobs keep their areas and their PDFs in the same folder. Finally it kills those two and their sleeps, and shows that a window start clears the areas and that a job clears its PDF folder.